The plasma benchmark picture is meant to be the opposite of the scene, but its Gaussian sensor noise is weak. The threshold-30 whitening step therefore sees mostly similar neighbours, and the picture does not exercise the case where noise alone decides a pixel's fate. Make the noise strong enough that whitening at threshold 30 becomes a per-pixel coin toss, and update the header comment to match.

Plasma colours a six-octave value-noise fractal through a cyclic palette and adds sigma times Gaussian(x, y, channel) to each of the three colour channels. With sigma at 4.0 the field is smooth and quiet, so neighbouring pixels differ by little. That probably leaves the whitening decision at threshold 30 nearly as predictable as on the scene, which is flat almost everywhere. I want a benchmark where the outcome is effectively random per pixel, so the branch cannot be predicted.

Brightness sums the three channels. A difference of two pixels then adds six independent draws, and its spread is sigma times sqrt(6). Raising sigma to 12.0 gives a spread of about 29, close to the threshold. By my estimate that whitens roughly two pixels in three, and I will say so in the header comment. I change only the noise amplitude and keep the palette and fractal, because the picture still has to stay a smooth, edge-free fractal and a pure function of (x, y) at every size. Clamp now bites more often near 0 and 255, which slightly lowers the effective spread there. That is fine. A test should pin that the fraction of whitened pixels at threshold 30 lands near two thirds, and that output is identical across calls for the same coordinates.